The screenshot program photographs the lookup page, the server list, the hints, the about page, the expiry dialog, the busy strip and the error box, but not the new RDAP lookup. Reviewers have no pictures of it. I want three more photographs of the main window: an RDAP lookup still waiting in the busy strip, an RDAP answer shown in the result area, and the note that suggests RDAP after a WHOIS lookup found nothing. Like every other lookup in this program, these must go only to a loopback server started by the program, inside its own network namespace.

Today the photographer starts a loopback WHOIS server, builds the windows through `quenbrook::ui::Startup` with only `WhoisSettings`, and adds two loopback entries to the server list: one that answers and one that stays silent. It then drives the form with `QTest` clicks and shoots each state. The main window now has an RDAP client, an `RdapBtn`, and a note beside that button after a WHOIS lookup that left nothing to read. None of this is photographed. If the program does nothing, the RDAP client would also try the real bootstrap address, which the isolated namespace cannot reach.

RDAP runs over HTTPS, so the fake WHOIS server cannot stand in for it. I am modelling a small `LoopbackRdapRegistry` on the one in the new RDAP window test. It writes a CA made for this run from `TestCertificates` into a `TempDir`. It serves a bootstrap `dns.json` that maps `com` to the server's own `/rdap/` path. It answers `example.com` with a realistic sample domain object that carries status, events, nameservers, DNSSEC and a registrar vCard, so the rendered answer looks like a real one. It holds `waiting.com` so that the request never completes. Its `Settings()` returns `RdapSettings` with the bootstrap URL and CA file. Those settings go into `Startup`, which presumably forwards them to `TForm1`'s new `rdapSettings` parameter. That still needs a look. I use `.com` rather than the test's `.test` because the photographed domain field should show an ordinary name. I am leaving the time-outs at their defaults here. The held request is stopped by hand, so no time-out has to fire.

The registry has to outlive the windows, so I declare it before `start`. Reverse destruction then tears the form down first, and the form stops any waiting lookup before the server goes. Making it `const` is fine because `Settings()` is const.

For the suggestion note I need a WHOIS lookup that fails quickly and yields nothing. I am adding a third entry, "127.0.0.3 | refusing loopback address". Nothing listens there, so the connection should be refused at once rather than hang the way the silent entry does. I select it, click `g_infoClick` with whatever domain the field already holds, and wait up to 5000 ms for the busy strip to hide. Then I put the selection back to index 0 before settling, so the list does not show the odd entry in the picture, and I shoot "rdap-suggested". The note should clear as soon as the next lookup starts. That is why the RDAP shots come after this one, not before.

Next I set `hname` to `waiting.com`, click `RdapBtn`, and settle for 800 ms so the strip's progress has time to show. Then I shoot "rdap-waiting" and stop the lookup with the strip's stop button, waiting for the strip to go. Finally I set `example.com`, click again, and wait until the strip is hidden and the memo holds text. Checking only the strip could catch a frame before the answer lands. I give the memo focus so the shot matches the earlier answer photograph, then shoot "rdap-answer". Each wait folds into `ok`, so a lookup that never ends makes the run fail instead of producing a misleading picture.

Behaviour such as the note's lifetime, the bootstrap use and stopping a held request belongs to the RDAP window test. What this program must pin down is that all three photographs are taken and every wait succeeds. The header comment has to list the new states as well.